split_lines should work with however many word buffers the caller passes. Today it assumes at least word_buffer_count buffers. A shorter span can be written past its end, and a longer one has its extra buffers ignored. Word counting, truncation, the empty buffer after the last stored word, and the "Line Number" report on stop should stay as they are.

Right now split_lines decides where to store words with the header constant max_line_words, which is word_buffer_count - 1. It stores word k only while count is below that constant. After each line it empties words[min(count, max_line_words)]. Nothing checks words.size(), so the documented minimum of word_buffer_count buffers is only a promise. I want the limit to come from the span itself. Word k is stored while k is below words.size() - 1, and the terminating slot is the buffer at that index or the last one. The constant then has no job, so I'll drop it from the header. I'll reword the comments so the "last buffer is reserved" rule is stated in terms of the span. Any other user of max_line_words still needs a look.

There are two edge cases. With an empty span there is no last buffer to keep, so the function returns before reading anything and never calls the handler. With a single buffer, no words are stored, they are still counted, and words[0] is emptied for each line. Tests should pass a small span, say three buffers, with a line of five words. They should expect words[0] and words[1] filled, words[2] empty and word_count 5. They should also check that an empty span calls nothing.